In listening mode, the daemon accepts a reverse connection and turns it into a session. If a caller connects and hangs up at once, before sending anything, the program should start nothing for it, log that the session did not start, and keep listening so the next real server can still connect and register normally. Today this case is not exercised, so a regression could kill or wedge the listener.

The end-to-end test for listening mode waits for the port, has a server call in with `--frames 3`, compares the snapshot with the server's picture, and checks that the log holds "Daemon accepted a connection from 127.0.0.1:" at least once. It never sends a connection that closes before the handshake. That case probably goes down a separate path in the daemon, and a careless path there could end the accept loop, leave a half-built session, or spawn a viewer for nothing. I want the log to say "did not start" for such a caller. That wording is likely an outcome the daemon code has to report, so I need to check that it really does and change it if not.

In the test, right after the port is known, I open a raw TCP socket with `platform::ConnectTcp` to 127.0.0.1 on that port, close it at once, and wait for "did not start" in the log. Then the normal server call has to succeed. A find-based check can no longer tell the two calls apart, so I count: exactly 2 accepted connections, because the quitter is accepted too, and exactly 2 "Registered connection with app". That second count also needs to be right, so I have to confirm that a connection which hangs up really registers. This needs a `Count` helper, if one does not already exist.